Every variable read in the interpreter costs an index load, a branch, and a second load from either the local-binding stack or the globals table. Reads far outnumber scope entries and exits, so this sits on the hottest path. I want a read to fetch the visible value directly. Dynamic scoping must behave exactly as it does now: the innermost live binding across all active calls wins, declared globals and the item form of `use` write the global even while a local shadows it, and `clear()` and the global listing still see the right global values.

Today the environment uses deep binding. `top_` holds, for each symbol, the index of its innermost live entry in `bindings_`, or `kNoBinding`. Each `Binding` records the entry it shadows, so `pop_scope` walks its own entries and resets `top_`. `lookup` reads `top_`, branches, and then loads from `bindings_` or `globals_`. That cost does not depend on call depth, but a read never costs less than two dependent loads and a branch, and reads are what the interpreter does most.

I am switching to shallow binding. `cells_` holds, per symbol, the value a read sees right now, so `lookup` returns `cells_[symbol]` after `ensure_symbol`. Binding a name the current scope does not own yet goes through `bind_new`. It pushes a `Saved` record with the cell's old value, the symbol and the old owner, then installs the new value. `owner_[symbol]` becomes the scope depth, with 0 meaning the global. `pop_scope` restores records in reverse order, so inner shadowings are undone before outer ones. I could keep the `top_` chain and put globals in the binding stack too, but a read would still go through an indirection. Paying the extra work at bind and unbind time is the better trade, because scope entries are much rarer than reads.

The hard part is that the global no longer has its own slot while it is shadowed. It sits in the save record of the outermost scope that shadowed it. `bind_new` sets `global_home_` only when the previous owner is 0, so later nested shadowings leave it alone. `pop_scope` resets it to `kNowhere` when it restores a record whose owner was 0. `set_global` writes the cell when `owner_` is 0, and `saved_[global_home_[symbol]]` otherwise. That covers declared globals and the `use` item form while a local is live. `set_variable` now routes its global case through `set_global`, so the two cannot drift apart. The "already bound in this scope" test becomes `owner_[symbol] == depth`. This holds because `pop_scope` restores owners, so an owner is never deeper than the current depth.

`shared_assignment_slot` gets simpler. An assignment targets depth 0 at top level or for a declared global, and the current depth otherwise. The read and the write share the cell exactly when `owner_` equals that target. A name bound locally in the current scope and then declared global correctly yields null. Its writes go to the saved global while reads still see the local. One subtlety belongs in the `lookup` comment: `grow` resizes `cells_`, so a new symbol also invalidates returned references, and a fresh binding moves the old value out of the cell.

`clear()` must drop the save stack and reset every cell, owner and home while keeping the sizes. `global_entries` can no longer scan a globals array. For a shadowed symbol it has to read the value from the saved record, so I still need to rework it. Any other code that reached into `globals_` or `top_` probably needs the same look.

Tests should pin down these cases. A global shadowed across two nested calls keeps its value and reappears after both pops. A write through `declare_global` or `set_global` while shadowed is visible after the outermost scope exits, and reads inside still see the local. Rebinding in the same scope pushes nothing extra, so a single pop restores the caller's binding. `shared_assignment_slot` returns the cell for own-scope and unshadowed global writes, and null when the read comes from a caller's scope or from a local that shadows a declared global. `clear()` leaves every name unbound. The global listing reports shadowed globals correctly.